A reset of the board cannot be taken back. One click wipes the counts, captions, marks, history text and the spin undo trail, and undo only works on spins. Undo should take back the last spin, or, when no spin is left since the last reset, take back that reset and return the earlier session. Users also need a "Fermer le fichier de tirage" command that stops replaying a draw file but keeps counts, charts and history. The board should also report when the session holds hand-entered spins that have not been saved in their current state, so that work is not lost.

Right now `Command3_Click` clears `m_spinFlags`, `m_replacedTexts`, `m_replacedFilePos` and `m_spinsBeforeLoad`. It writes "0" to Text1, zeroes `SpinCount`, calls `m_module.clear()`, rebuilds the number captions and clears the marks. Because the undo trail goes with them, `undoLastSpin` has nothing left after a reset. The module already keeps the last session that had spins as its previous one. So the history side of a reset can be taken back, but the board side cannot.

I plan to snapshot everything the reset clears into a single optional `BeforeReset`: the board state, the three undo containers, `m_spinsBeforeLoad`, a hand-spin count and the saved mark. I take the snapshot only when `session().lastRow() > 0`. That matches `clear()`, which keeps a session as previous only if it had spins. A second reset with no spins in between therefore keeps the earlier snapshot, and `restorePrevious` stays paired with the right session. I considered adding a special entry to `m_spinFlags` instead. It does not fit, because the reset empties that trail and the flag byte has no room for a whole board. A new `undo()` tries `undoLastSpin` first and falls back to the reset, and `canUndo` reports both cases. `undoReset` copies back only the fields the reset changes, plus `HitCount`, `hitCaption`, `hitColour` and `counters` from the snapshot. It writes the old `spinText` into Text1, moves the containers back, calls `restorePrevious` and sets `SeriesCount` again. There is only one level of reset undo.

For the unsaved warning, `flagsBeforeSpin` sets a new `HandEntered` bit when `manualMode()` is on and counts it in `m_handSpins`. `undoLastSpin` decrements the count when the bit is set. The saved mark is the session's generation together with `lastRow()`, and a count of rows alone is not enough. If I undo a spin and then enter a new one, the count matches what was saved but the content does not. The design relies on a spin taken back moving the generation, and I still need to confirm that `popRow` really does that. A reset zeroes `m_handSpins` and forgets `m_saved`, and taking the reset back restores both.

`closeDrawFile` resets the file count caption to "00000" and the name caption to "Nom du fichier !". It writes "00" to Text3, shows the spin button, hides the file buttons and empties `m_fileNumbers`. It also sets `m_spinsBeforeLoad` to the current `SpinCount`, so taking back a spin replayed from the file cannot bring back the position of the closed file. The header needs the new declarations and members, and the module needs `restorePrevious`.

Tests should cover these cases:
- After spins, a reset followed by `undo` restores the counts, captions, marks and Text1. Further undos then take back the earlier spins one by one.
- Two resets in a row followed by one undo bring back the session that had spins.
- `canUndo` is false on a fresh board.
- The unsaved-hand-spins check is true after a hand spin and false after `markSaved`. It turns true again after undo plus a new spin, and false once the only hand spin is taken back.
- After `closeDrawFile`, undoing a replayed spin leaves Text3 at "00".